The scheduler tests, together with the schedule source and header, are laid out differently from the style the rest of the code is moving to. Namespaces and classes open their brace on a line of its own. Trailing comments sit one space after the code, and an empty class body takes three lines. When someone runs the formatter over these files, real edits get buried in unrelated whitespace churn. Please bring these files in line with the project's formatting, with no change to what the code or the tests do, so that later changes stay small and easy to review.

Today this test file opens the anonymous namespace with the brace on the next line. It declares the parameterised fixture DueTable with an empty body spread over three lines, and it puts as little as a single space before its trailing comments. That includes the explanatory notes in the INSTANTIATE_TEST_SUITE_P table, the step notes in EachDueMinuteOnceAcrossDaysAndClockSteps, and the closing "} // namespace". The schedule implementation and its header follow the same older pattern: namespace tessaro, the scheduletext namespace and class Scheduler all open their braces on a new line.

The style I am matching attaches the opening brace to namespace and class declarations, but keeps function bodies in the next-line style. The at() helper, PrintTo and the TEST and TEST_P bodies keep their braces on their own lines. Trailing comments get two spaces before the double slash, closing-namespace comments included. An empty class body collapses onto the declaration line, so DueTable becomes a single line ending in an empty pair of braces. This is probably what the project's formatter configuration produces, so I run the formatter rather than editing by hand. That way the result is exactly what it would emit next time, and a later run leaves these files untouched.

I considered leaving the tests alone and only touching the production files. But the test file sits next to schedule.cpp and schedule.h, and the surrounding work on the main window's scheduler timer will touch all of them. Reformatting them together means the feature edits land as clean hunks instead of being mixed with brace moves. The other option, changing the formatter settings to accept the old layout, would push the mismatch onto every other file that already follows the attached-brace form.

The one place needing care is the table of DueCase rows with aligned trailing comments, such as "one digit", the empty-offset and too-long-offset cases, "no ':00' to drop" and "case matters". With two spaces required before each comment, the aligned block shifts one column right, and the lone "case matters" line shifts on its own. The same applies to the aligned comments after the clock.set and EXPECT_FALSE calls in the clock-step test. I check that the alignment still reads as a column and that no row is rewrapped, because the rows pair several cases per line and a rewrap would make the table harder to scan.

Nothing semantic may move. The non-ASCII literals like "täglich um 07:45" and "stündlich " with its trailing space must stay byte-for-byte identical. The trailing space in that literal is exactly what the case tests, so I verify the formatter treats string contents as opaque. The same goes for the comment in the header noting that kDailyPrefix is followed by an hour and ":00", and the "hh:mm:ss" note in isScheduleDue. Only the spacing before those comments changes.

For testing, there is nothing new to pin down. The check is that the whole suite builds and passes unchanged: DueTable over every row, the clock-step scheduler test, and the MailTime cases. A second formatter run over these files should produce no further edits, which confirms the layout is stable.